The update downloader depends directly on POSIX calls (mkstemp, fdopen, fsync, close, unistd.h), so it won't build on Windows. The client should build and download updates on Windows too. The temporary download file must still be uniquely named and flushed to disk before it is used.

Today TemporaryFile builds a "WUPDXXXXXX" template in the folder and calls mkstemp. On failure it clears the path. Otherwise it wraps the descriptor with fdopen and closes the descriptor if that fails. Its close step does fflush followed by fsync on fileno. None of this exists on Windows. The same mkstemp and fsync pattern also appears in the SZDD expander and the settings store, and the install-kind checks use stat and access. So I am putting these calls behind a shared platform Files header instead of scattering ifdefs through each caller.

Here that means CreateUniqueFile, which fills in the template in place and returns a FILE*, and FlushToDisk on a FILE*. The Windows version cleans up after a failed _fdopen itself. So the only job left for the constructor is to clear m_path when it gets back null, and the destructor then won't remove a stale template. A test should check three things: repeated constructions in one folder give distinct paths, a template without the XXXXXX suffix comes back as failure with an empty path, and closing reports a flush failure.